When a report text box has truncation on and its text is wider than the box, the printer cuts the text at whole characters to fit. That is fine for names and words, but for figures it is harmful: an amount like 430,724,030.00, a date, a time, or an ID number ending in X loses its tail and reads as a different, wrong value on a tax document. Figures should always print in full, set smaller only as much as the box needs and on the same base line as before. Other text should still be cut as it is today.

Today `ReportRun::printText` takes the control's effective font and checks whether the text is over. That means `Truncate` is set, the text carries no marker and no codes, the box has a width, and the measured width exceeds `c.Width + kEps`. If so, it cuts at whole characters until the text fits, then sets the font and draws left, centre or right from a base line of `OriginY + Top + ascent(font)`. A figure gets the same treatment as prose, so a right-aligned total can come out as its leading digits alone. Nothing on the page shows that anything is missing.

I want to split the over-wide branch in two. Text that is a figure is printed whole in a reduced size, and everything else keeps the existing cut. A figure here means digits plus the characters amounts, dates and times use: space, comma, point, plus, minus, parentheses, percent, slash and colon. An X or x is also allowed, but only as the last character and only after a digit, so an identity number with a check letter counts. It must contain at least one digit. That keeps "X12345678" and "No. 12345678" as ordinary text that gets cut. The Chinese income-type label is also cut.

For the size I start from the proportional estimate, font size times box width over text width less half a pixel's worth of points, floored to tenths of a point. Then I step down a tenth at a time until the text fits. Each probe adds half a pixel's worth of points at 96 dpi, because a screen can round the font height up, and a figure that only fits in exact arithmetic would overflow there. The size never drops below 0.1. I considered squeezing the text horizontally or letting it spill past the box, but a smaller whole font is the honest choice and keeps the box's bounds.

The base line has to stay where the 9-point text would sit. So I keep computing it from the original font's ascent and only pass the shrunk face to `setFont`. Otherwise a shrunk figure would float upward and stop lining up with its neighbours on the band. Text that already fits must keep its own size, and that needs checking too.

The test puts ten boxes side by side on the totals band of a one-row list. Each box has a 9-point font, a left, centre or right justification, and a width set as a fraction of the text's own 9-point width. It finds the band's "1.00" total as a reference line. For each box it finds the draw call whose x falls inside the box, converts the recorded font height back to points, and remeasures the text. It checks four things. Every printed width is within the box. Figures print unchanged, and when they had to shrink they still fill more than 90% of the box, so they are not over-shrunk. A figure that fits stays at 9 points. Non-figures stay at 9 points and print a strict prefix of the original.

Every call also has to sit on the 9-point base line relative to the total. That line is the ascent difference between the 9-point font and the default font. This pins the rule that shrinking never moves the base line. The test needs `<cmath>` for `std::abs`.